Two benchmark programs each carry their own identical copies of the helpers that describe the host machine (core count, CPU model, kernel) and format numbers for reports, with NaN shown as a dash. Any fix or tweak has to be made twice, and the two reports can drift apart. These helpers should live in one place that both programs share, and the report output must not change.

Right now this file defines `lit_fichier`, which reads a whole file into a string. It defines `machine()`, which takes the first "model name" line of /proc/cpuinfo and joins `std::thread::hardware_concurrency()`, the model and the `uname` sysname and release into one line. It also defines `fmt(double, int prec = 3)`, which returns "-" for NaN and otherwise prints with snprintf at the given precision. The other benchmark program has exactly the same three functions, byte for byte, in its anonymous namespace. I'm moving them into a shared header, `rapport.h`, that both files include. A header is a better choice than copying one file's version into the other, and both callers already use the same signatures. Once they are gone from here, `<sys/utsname.h>` and `<sstream>` serve nothing in this file, so I drop them. `<fstream>` stays because other code here may still use it, and I'll check that. `<thread>` also stays.

The shared header has to declare these functions so they don't clash when both programs link. So they go `inline`, or they get their own translation unit. I keep the default `prec = 3` so existing calls like `json_num`'s `fmt(v, 4)` and the bare `fmt(x)` calls behave the same. The edge cases to keep are a cpuinfo with no "model name" line, which falls back to "?", and NaN formatting. A small test should check that `fmt(NAN)` gives "-", that `fmt(1.23456)` gives "1.235" and `fmt(v, 4)` keeps four decimals, and that `machine()` still starts with the core count.